When the log has no erased space left and the groomer cannot free any more, a write that may wait never fails. It waits in 10 ms steps with no end. The writer hangs and nothing says why. A waiting writer should instead get -KPAV_ENOSPC once it is clear that no room can come. The log should also say once, in plain terms, why writes fail: how many sectors are mapped, how many sectors the device has, and how much physical room the log has for them. The message should come again only after room could come again.

Today write_reserve loops under throttle_lock. Each pass reads datalog_erased_space_now and checks for read-only, for a failed or stopping log, and for a caller that may not wait. If none of these holds and there is not enough room, it does kpav_cv_timedwait for 10000 (the 10 ms step) and tries again. No exit exists for a device whose mapped data fills the log. If gc_can_make_room says the groomer has no victim, a writer with may_wait still spins forever. Callers above it stall without error and without any sign of the cause.

Failing as soon as gc_can_make_room returns false is too eager. A victim can sit between the queue and the GC thread, and gc_can_make_room may then report nothing for a moment. A write that holds a reservation (data->reserved != 0) may also leave room in its LEB when it completes. So I want "none" seen on two checks a wait apart, with no reservation held, and with the erased space not grown between them. I put that in a small per-call watch on the stack, room_watch, that keeps whether none was seen and the erased value then. Any sign that room can come clears the watch. I would rather not use a global timeout. It would guess at a time, where the watch ties the decision to the groomer's own view.

The groomer may be asleep because it had nothing to pick. So on the first wait of a call I poke it through groomer_poke_gselect, if groomer_of gives one. Otherwise the two checks could both see "none" only because no one looked again. I poke only once per call, which keeps the cost low under the spin lock.

The message is the second part. It needs the count of mapped sectors outside the reserved area, and mdt_mapped_outside_reserved walks the map under its writers' mutex. So report_out_of_room runs after the spin lock is dropped and only at or below APC_LEVEL. At DISPATCH_LEVEL it returns, and the next waiting writer tells it. It runs only for ENOSPC from a waiting caller, since a non-waiting caller failing is normal pacing. A new out_of_room_said field in bdev_data, set with InterlockedExchange, makes it say this once. The watch clears the field whenever room may come, so a later shortage is told again. If the count fails, the field goes back to 0 so another writer can try. The room given is the usable capacity less 5 reserve units and the groomer's reserve, floored at 0. The header comment of write_reserve has to describe the new ENOSPC case and the message.

A test should fill a device until the groomer has nothing to free. It should check that a waiting write returns -KPAV_ENOSPC rather than hanging, and that the "out of space" line appears once over many failing writes. After a trim it should check that writes succeed again, and that a later shortage prints the line anew. It should also check that a write in flight, or a victim the GC has not reached yet, does not cause a false ENOSPC.